Object checks today accept any block whose first word is a family's identifier, as long as the family's consistency rule passes on the header. So a zeroed buffer that starts with a small identifier, random memory after the right first word, or a byte copy of a real object moved to another address can reach the transforms, the buffer-size queries and Free, which then read past the header or use pointers into the original. Every call should refuse such foreign blocks with a context-mismatch status before reading anything beyond the header, and should write nothing.

Right now checked_header compares identifier_of(obj) with F::kId and then runs F::consistent(*h). The identifier is the only thing that ties the bytes to a real Init. Each family's consistency rule checks what its calls rely on, but a block of zeros after a small identifier, or a verbatim copy of a live object at a new address, can still pass it. A copied object is the worst case because its inner pointers (twiddles, bitrev, inner) still point into the original.

I want a value that only Init can produce and that depends on the address. I'll add a 16-bit seal, computed from the object's address shifted right by 5 and mixed with the identifier through two multiplicative constants. I take the top 16 bits and OR in 1 so the seal is never 0, which means a zeroed header can never match. object_init sets the seal right after build and before set_identifier, so the identifier is still the last thing written and a partial object never passes. checked_header compares the seal before it calls F::consistent, so nothing beyond the header is read for a block that fails. I'd rather not enlarge the headers, so I'm narrowing `allocated` from u32 to u16 and putting the seal in the freed half. That keeps the size and offsets of everything that follows. `allocated` only ever holds 0 or 1, so nothing is lost. The alternative, a wider checksum over the whole header, would have to read more fields and would still need updating whenever a header changes. The address-based seal is cheap and catches moved copies, which a content hash would not.

Every Header type has to change to match: Spec16, Spec32, SpecHeader, RealSpec and the test header. I also need to check that no code writes or compares `allocated` as a 32-bit value. The integer FFT traits probably gain a kInnerId so the inner float object can be checked separately.

Tests should cover four blocks for each integer family: a zeroed block, a garbage block, a real object copied to a shifted address, and a copy with its order overwritten. For each, run, buf_size and Free must return vdxStsContextMatchErr and leave dst and the size output untouched. In the generic object test, a zeroed header must be refused, a freshly initialized object must pass, and the same object must be refused once its payload is broken, which shows the consistency rule still applies after the seal check.